A bitmap handle's pixel buffer is filled with zeros when it is sized, and then the decoder writes every pixel again. For a large picture this touches every page twice, one fault at a time, which is slow, especially on virtual machines. A new picture's pixels should start as zeros without being written up front.

Today TBitmapHandleData stores its pixels in a plain std::vector<TWColor>, and SetSize fills it with assign(..., 0). That fill writes every byte. For a large image, each page faults in one by one during the fill, and then the copy code writes every pixel a second time. I want the buffer to come from memory that is already zero, as calloc gives it, so that sizing writes nothing. Then a caller that writes the whole picture can make the pages present in a few calls with PrepareForWriting and write each one only once. The shared zeroed-buffer header provides TZeroedAllocator for this. I give the vector that allocator through a TPixels alias, and Pixels() returns the new type.

Anything that takes Pixels() as a const std::vector<TWColor>& will break and needs a look. SetSize should call resize instead of assign, and CopyShowable should call PrepareForWriting before its row loop, skipping an empty picture. There is a catch: a vector that shrinks and then grows keeps its old values, so only fresh memory is guaranteed zero. Here that is fine, because SetSize always makes new data. A test should check that a new image reads all zeros and that a copied picture has the right pixels.